Saving calibration data into an existing boat file goes wrong in two cases. If an editor left the camera's calibration picture element empty except for blanks, the blanks are not treated as the element's text and are not replaced. If the element holds its name in a CDATA section and the new name contains "]]>", the section ends early and the name breaks. Other readers keep such blanks, and a broken CDATA section corrupts the name. Saving should replace the element's whole text with the picture name, keep the file's layout, and the program should read the same name back.

`SaveCalibrationDataToBoatFile` writes each camera's comment, picture name and reference points into an existing boat file. It already keeps the file's layout, its line ends and its indentation, and it opens a camera written as a single empty element. `MissingElementsAreAddedInTheFilesLayout` checks this by comparing the saved bytes with expected text, with every case saving the picture name "p.jpg". What nothing checks yet is how the picture element's existing text is replaced, or whether the saved file loads back.

The blanks case has a clear cause. pugixml drops text that is only whitespace, so an element holding a newline and spaces probably looks empty when the file is parsed. The save then likely adds the name next to those blanks instead of replacing them, and a reader that keeps blanks sees a padded or split name. The CDATA case is separate. If the element's text already sits in a CDATA section, keeping that form is the natural choice, but XML ends a CDATA section at the first "]]>". A name containing that sequence has to be cut across two sections, ending the first after "]]" and opening the second with ">". Writing it out as escaped plain text would also be valid, but it would change how the file stores that element, and the rest of this code works hard to leave the form of a file as it is.

So the rule I want is that the picture name is the element's whole text, in whatever form the element already used. All existing children are replaced rather than added to. Blanks around the old text do not survive. The line ends and indentation outside the element stay as they were. In the blanks case the expected result is `<CalibrationPictureFilename>p.jpg</CalibrationPictureFilename>` on its own line, with the next line's indentation before the points left untouched.

Byte comparison alone cannot prove that the name is read back whole, and for the "]]>" case that is the real point. The `Case` struct therefore gains a `picture` field, defaulting to "p.jpg" so the older cases are unchanged, and a `readBack` flag. For the new cases the test loads the saved file with `LoadFromBoatFile`, asserts `CamCount()` is 1, and compares the camera's `f_imageFilenameForCalibration` with the name that was saved. For the load to accept these files they need the usual header, probably the `FileInformation` block with a `Version`, so both new inputs start with a shared prefix carrying it. A shared string also holds the two point elements in the form the saver writes, so that nothing but the picture element changes.

The CDATA input starts with an old name containing "&" and "<", which are legal inside CDATA. This shows the save treats the section as text it replaces whole, rather than something it edits or escapes. The expected output spells out the exact split into two sections, so any other way of breaking the name would fail the byte check even if it read back correctly.